The field-assignment dialog always decodes the preview of the first three lines as Shift-JIS. A UTF-8 address book therefore shows garbled fields, and the user cannot tell which columns hold the postal code and the address. The preview should show each field in the file's own encoding.

Today TFldForm::FillPreview takes a TLightStrings and passes every field through ui::FromSjis. That was correct while every book was read as Shift-JIS. The conversion engine now holds the book as TBookLines. That class keeps the file's format: encoding, byte-order mark and line end. In a UTF-8 file the fields are split byte-wise, so they reach the dialog as raw UTF-8 bytes, and FromSjis turns them into mojibake. I am changing the parameter type to const TBookLines& because that is what the engine's Lines() now returns. Each cell is then decoded with ui::FromFileText and lines.Format().encoding. I could re-encode the fields to Shift-JIS upstream, but that would lose characters Shift-JIS cannot hold.

The headings still come from convtxt Shift-JIS constants through FromSjis, because they belong to the program and not to the file. In the header I replace the forward declaration with TBookLines and update the comment. The .cpp includes conv/book_lines.h in place of engine/light_strings.h. Any other caller of FillPreview will need a look. A test should load a UTF-8 book, with and without a BOM, and a Shift-JIS book, and check that the preview cells show the same text in both cases.